The logic that decides which injected link faults apply to a connection or datagram socket lives only in the host link layer, and it is tied to that layer's endpoint type. Nothing else can ask the same questions: are there new stall, resume, reset or half-close faults for this module port and peer, and should this datagram be dropped? Examples are another backend or a unit test driving a bare fault table. Fault matching and the counting of hits and drops should be reusable on any fault table and plain address and port values, and the host layer's behaviour should stay exactly as it is.

Right now the host link file holds a private `matches` helper in its anonymous namespace, plus the full bodies of `link_host_fault_news` and `link_host_fault_drops`. The news function scans the generations from the watch's last seen value up to the newest one, capped at `WORLD_FAULT_SLOTS`. It skips slots whose generation no longer fits, skips drop and none faults, bumps `hits`, and folds stall or resume, reset and half-close into a `LinkFaultNews`. The drops function walks the slots, skipping any that are not a matching drop fault, and takes one off `remaining` with a compare-exchange loop unless the count is already zero. Both reach `world().faults` directly and take a `HostEndpoint`, so the logic can't be used without the host world singleton.

I'm moving the whole algorithm next to `link_fault_parse`, in the shared link-fault code. The new functions take the `WorldFaults` table explicitly, plus the peer as a bare address and port. The matcher goes with them as `fault_matches`. Port matching compares against the module's local port. Peer matching compares both the address and the fault's port against the peer. Anything else matches all. `LinkFaultWatch` and `LinkFaultNews` move from the host header into the shared header so both sides can name them. The host functions shrink to one-line forwards that pass `world().faults` and split the `HostEndpoint`. `link_host_fault_watch` stays where it is. I could have kept the host file as the owner and exposed the matcher, but that would still tie everything to the world singleton.

The behaviour has to carry over without change. That covers the wraparound cap on the generation window, `watch.seen` moving up to the newest generation even when nothing matches, the last of stall and resume winning, and a drop with `remaining` at zero falling through to the next slot. Includes need a look, because the shared header now needs `WorldFaults` and the host header needs the shared one. A test on a bare table should pin down several things: stall followed by resume reports `stalled` false, the window skips overwritten slots, hits are counted, and "drop 2" takes exactly two datagrams for a matching peer and none for a non-matching one.